With stricter compiler warnings turned on, the build does not come out clean. Aggregates such as the auth poll response, logout and activate-profile responses, and the parsed auth callback parameters are often built naming only some fields. That probably draws missing-initializer warnings. I want these structs buildable from a partial field list without warnings, and with no change to behaviour or to their JSON output.

AuthPollResponse, ActivateProfileResponse, LogoutResponse and AuthCallbackParams declare their std::optional members with no default member initializer. Callers probably build them as aggregates and name only the fields they need, such as a status plus an error. With something like -Wmissing-field-initializers under -Wextra, the compiler then likely reports every optional left out, even though a default-constructed optional is already empty. The fix is to give each optional member an explicit `{}` initializer. Value-initializing an optional yields nullopt, the same state as today, so serialization stays as it is. AuthPollResponse still writes every key and writes null for absent values. The others still leave out absent code or message. The defaulted operator== on AuthPollResponse is unaffected. The plain string fields, status and message, keep no initializer. I'll check that their callers always supply them.

I prefer this to disabling the warning or wrapping code in pragmas, which would hide real omissions elsewhere. I also prefer it to spelling std::nullopt at every construction site, which adds noise. The same cleanup reaches the tests. A dangling `if` around an EXPECT_EQ gets braces. The hex escape "a\x01b" also needs splitting, because the escape takes every following hex digit and so swallows the 'b'. Tests should still pass with identical JSON bodies. The build itself is the real check: it must compile with no warnings.